The main monitor dialog, its sensor panels and the record page all read the application folder, the desktop folder, the whole-second record interval and the live sensor values from process-wide globals. Tests therefore have to set and reset shared state, and two dialogs cannot run side by side. These values should belong to the dialog and be handed to whatever needs them.

Right now the dialog finds Info.ini and the station config through InfoPath(AppDir()) and ConfigPath(AppDir()). It pushes the loaded whole-second interval out with SetIntervalWholeSeconds, and Refresh fills GlobalLiveValues() on every poll. PannelDlg picks all of these up again from the same globals, and DatabaseLogDlg probably reads the desktop folder the same way. The coupling is hidden, and a test has to overwrite globals in SetUp to get a clean start. My plan is for the dialog to take a StationPaths as its first constructor argument and keep a copy. It will also own intervalWholeSeconds_ and a LiveValues live_ member. Each panel gets the paths, a const reference to live_ and the interval. The record page gets paths_.desktopDir. Refresh fills live_ instead of the global. I am not adding setters; the loaded values are simply stored.

Panels hold a reference to live_, so live_ has to outlive them. That holds because the panels are children of tabs_, which the dialog destroys while live_ is still a member. I will expose IntervalWholeSeconds() and Live() so tests can check what the panels and the record timer read. Callers that build the dialog, and the DxGlobal includes, need updating, and whether any other code still uses the old globals needs a look. Tests should check three things: config and info are read from paths_.dataDir, panels show values written into Live(), and the trend period follows the loaded whole-second interval, including the 300 ms case when it is 0.